The engine emulates both DAO and ADO error reporting, but some failures have no matching codes. These are creating a table that already exists, adding rows to a read-only database, using a closed object, and naming a column that doesn't exist. A bad value for a column should also surface as the error each API really raises. Callers need the real Access codes so their existing error handling works unchanged.

The error header defines a DAO namespace of codes, such as kSyntaxError (3000) and kNoCurrentRecord (3021). It also defines an hresult namespace with DB_E_ERRORSOCCURRED, DB_E_NOTABLE, E_FAIL and E_ACCESSDENIED. Nothing covers an existing table, a read-only database or a closed object on the DAO side. On the ADO side there is nothing for adErrItemNotFound or adErrObjectClosed. So those paths probably fall back to generic codes today. I'm adding dao::kTableExists 3010, kReadOnly 3027 and kObjectClosed 3420, plus hresult::kItemNotFound 0x800A0CC1 and kObjectClosed 0x800A0E78. These are the values Access reports.

The same fault is reported differently by role: DAO raises DaoError and ADO raises ComError. I don't want to repeat that if/else at every call site, so I'm adding an ApiRole enum. I'm also adding a [[noreturn]] ThrowConversionError helper. It throws DaoError with dao::kConversionError for the DAO role and ComError with DB_E_ERRORSOCCURRED otherwise. Marking it noreturn keeps callers warning-free when they throw from a value-returning function. Call sites that raise conversion errors still need checking so they pass the right role. The new codes also need wiring into their failure paths. Tests should check both roles of the conversion helper. They should also cover each new code: a duplicate CREATE TABLE, adding rows read-only, using a closed recordset, and an unknown field name in ADO.